In shared mode, the output's delay drifts away from what the driver reports. A late wake finds the engine's buffer still full and skips a write. A stall lets the engine play its queue dry, so later output arrives earlier than reported. The output should keep the queued depth that the first pass found, and never be earlier than reported. The steady-state test has to allow these occasional dropouts without hiding real regressions.

Today the shared-mode send asks GetCurrentPadding and leaves its half out only when the half would overflow the buffer. A queue that has drained is refilled with no correction, so latency shrinks below what is reported. I'll record the padding the first pass sees as a target. A pass that finds more than half a period above that target skips its write. A pass that finds more than half a period below it first writes the gap as silence. Both cases are dropouts, but the latency stays fixed. I'm not re-measuring the target each time, because that would let the reported latency drift.

The test's shared branch has to follow. Render GetBuffer calls can now be more or fewer than n, so I check them as within n/10 of n and require releases to match them. Padding queries are at least n, and up to 10% more. When not bridged, capture asks its size once per pass and again after each packet, and a late wake takes two, so CSize is at least 2n and CGet at least n, each with an allowance of n/10. The old CGet rule (wakes if timer-driven, else n) now applies only when not shared.